Callers that read a file through the file-system abstraction often need to append a few bytes to the content afterwards, for example a terminator or padding for a scanner. Neither the disk nor the in-memory file system says how much room follows the content, so an append can reallocate and copy the whole file. Read should promise a small, fixed amount of spare capacity after the content, on disk and in memory and whatever the file's length. Both implementations need tests that hold them to this promise.

Today the disk Read sizes the string from the file's length plus one byte, so it can see the end without growing. If the length is unknown it starts from a 64 KiB step. It grows as the reads fill it and then presumably trims to the bytes read, so the leftover capacity is whatever the allocator happens to give. The memory file system just copies the stored string, which leaves no spare room either. I am adding a shared constant of 64 bytes next to the interface and documenting it on Read. Each implementation then keeps that many bytes free: the disk reader adds the spare amount to every size and never reads into the tail, and the memory reader reserves the extra capacity before it assigns.

I could reserve after reading, but that copies the whole file a second time, and avoiding that copy is the reason for the change. Reserving before the copy in memory, and folding the spare bytes into the buffer arithmetic on disk, avoids it.

The tests should pin the guarantee, not just the capacity number. After Read, capacity must be at least size plus the spare amount, and appending exactly that many bytes must leave data() unchanged. The content must also replace a non-empty earlier string. The lengths should sit around the buffer boundaries: 0, 1, 63, 64, 65, 4095, 4096, 65535, 65536, 65537 and 200000. The varied disk data catches misplaced reads. /proc/self/status covers a file whose length is not known beforehand: it must still be read to its end, and its capacity checked as well.